Damage inside an index page that still decodes goes unnoticed. A leaf's sibling link that skips a leaf, a key count lowered in a leaf or inner page, a record number changed among equal keys, or one flipped bit in a stored key all read as sound pages, and seeks, walks, counts and queries then give wrong answers without any error. Every answer should be either right or an error, in exclusive, shared and read-only opens. When a process that cannot rebuild the file finds such damage, the next exclusive opener should know and rebuild, so its answers match a fresh rebuild.

Today `Remember` decodes a page with `CdxDecodePage` and caches it. Decoding only rejects what is structurally impossible, so a page whose bytes were changed into another valid layout is accepted. The cache tells trees apart only by `CdxPageFormat`, comparing key length and pad byte, both in the stale re-read path and in the check that reports a page as "gehört zu einem anderen Index". Two tags of the same key width therefore look alike, and a child or sibling link bent into the other tree passes. `ReadAt` also raises a plain `CdxError` for an I/O failure or a truncated file, the same type that means damage.

My fix is a check stamped over each page's bytes, bound to the page's offset, the owning tag's header and the key length. A page that was changed, moved, or belongs to another tree then fails on every read of it. Foreign files carry no such checks, so checking applies only to trees this engine built. `ReadTagHeader` reads that from our header byte at `kEnginePageChecks`, and `InitEmpty` turns it on for a new directory. I also set `format_.exact` for our trees, so that `CheckChild` can hold them to their stricter invariants: sibling links that match the page's position at the edges, no empty non-root page, and the parent's key equal to the child's last one. Those invariants catch a lowered key count that the page check cannot see when the page was stamped after the change.

Instead of extending the format comparison, I record each cached page's owner, the tag header, in `Remember` and `PutNode`, and compare against that. `CheckPage` runs in `Remember` before decoding, so a page that fails is never cached and is reported again by each use. Its message names either the directory (header 0) or the tag.

On the write side, `WritePending` stamps every image it writes, including patched ones. A full page of a foreign tree has no room for the stamp. That is harmless for a tree without checks. If the owning tree claims checks, its header has to stop claiming them, so I clear `pageChecks_` and set `headerChanged_`. To find the tag from the owner header I need a `TagAt` lookup over the directory and `tags_`. I still need to confirm that a header changed during page writing reaches disk in the same flush.

A shared or read-only process cannot rebuild. I add a damage flag to the directory header: `NoteDamage` sets it under the engine lock via `Access` and `Flush`, and does nothing when there is no file, when the file is read-only, when it is already marked broken, or when there is no directory. `ReadTagHeader` reads the flag back for our files only, so an opener that has the table alone can rebuild. Splitting I/O errors out as `CdxReadFailed` probably lets callers avoid recording damage for a failed read. The callers that invoke `NoteDamage`, and how the type relates to `CdxError`, still need a look in the other files.

Tests should produce each change that still decodes: a sibling skip, a lowered count in a leaf and in an inner page, a record number moved between neighbours or onto another record of the same key, and a flipped key bit. Each should be driven through seeks, walks in every order, counts of a FOR tag and of a unique tag, queries answered from a tag, and record-order moves that hide deleted records, in exclusive, shared-with-another-process and read-only opens. They should assert that every answer is right or an error, and that the next exclusive open matches a rebuild after the writable opens' changes.